The screen painter keeps its state in file-local globals, and it hooks its refresh into the idle loop. Resize signals only set a flag, so a repaint waits until the current sleep ends. The painter's state should live with the rest of the platform state, and resizes should repaint at once.

Today the painter's file holds paintFd, painting, suspended, shownValid, the shown frame, and the signal-read flags terminalTaken and resized as namespace globals. It registers screenRefresh through idleSetRefresh. Other parts of the platform (the keyboard, terminal restore, the stop flag) are moving their state into one platform() object and their work onto an event loop with sources, timers and before-sleep hooks. So the painter needs its state gathered in one struct that the platform object can hold. This header declares the painter's entry points, so I put PainterState here. I also add a refreshHook field that records the before-sleep hook, with 0 meaning none. That lets screenStartPainterOn avoid adding a second hook on a repeat start, and lets the stop path remove the hook. terminalTaken and resized stay volatile sig_atomic_t because signal handlers touch them: restoreTerminal reads and writes terminalTaken, and onResize writes resized.

The header now needs csignal for sig_atomic_t and the frame header for TerminalFrame. Value-initialising `shown` keeps it well defined. A test should check three things. Starting the painter twice registers only one refresh hook. Stopping it clears refreshHook. A resize signal wakes the loop so the refresh redraws fully, and the full redraw needs to be confirmed against the rest of screenRefresh.